When an item is deleted or changed in another window, the open item windows (edit, delete, find) either don't update or rebuild their list in delivery order. That drops the user's sort and selection. They should refresh with the same sort and the same selected item. A window holding a vanished item should notice that it is gone.

Today the list view offers FillItemList, which empties the list and reloads it in the order the component delivers the records, and selectedRow, which gives the row of the first selected item. Every reload loses the column and direction the user last clicked. frmEditItem::selectItem also carries its own loop that finds an ItemID's row and selects it. The item windows are going to react to a shared inventory notice, so each of them needs to reload without disturbing the user. I'll give the view a refill that remembers sortColumn and order, reloads, re-sorts and restores the header indicator. It only re-sorts when a column was set (column >= 0). The view also gets rowOf, chosenKey and chooseKey, so the forms share one lookup and stop copying it.

chooseKey must not fire a click, because restoring a selection shouldn't load the item into the edit fields. When the key is no longer shown it clears the selection and returns false, and an empty key never matches. The edit and delete windows then use the pattern remember key, refill, choose key. The delete window clears its fields when its item vanishes. The edit window marks its held item as gone. Tests should check three things: the sort survives a refill, chooseKey doesn't emit a click, and a missing key leaves nothing selected.